The sample platform's default port is hard-wired to 18080. The demo program has to find it, so when a build configures a different demo port, the two disagree. The server's default port and its usage text should follow the build's configured demo port, still 18080 unless configured otherwise, so they always match the demo.

Today main starts with port set to orvendel::sample::kDefaultPort, an inline constexpr 18080 in the sample namespace. The usage text and the header comment repeat the literal 18080. The demo program probably takes its port from build configuration, so a build that changes the demo port leaves the platform listening somewhere else. Rather than keep a second constant in sync, I'll use the build-provided macro ORVENDEL_DEMO_PORT directly. I'll drop kDefaultPort so nothing still refers to the stale value. The usage line will stream the macro in, instead of a literal, so the help can't drift either. The header comment should say the default is the build's demo port.

The build files still need a look, to make sure ORVENDEL_DEMO_PORT is defined for this target, with 18080 as the fallback. Otherwise compilation fails. --port N and 0 for a free port keep their behaviour. A test should pin that the default listen port equals the configured demo port, and that the usage text prints that same number.